The rider display and its slider overlay cost more per frame than they should. On every timer tick the display asks the windowing system whether it is showing, and under X11 that is a round trip to the server. At whole-number display scales the target line is resampled on every paint. The scroll diff compares bands byte by byte. The sliders' target and min/max lines are also drawn resampled, so they can shift by a step where a repaint's clip begins. The goal is less work per frame with the pixels unchanged, so the plugin stays light while running.

Right now `timerCallback` tests `! isShowing() || paused` on every tick, before it checks whether an update is due. Most ticks do nothing else, yet each one pays for `isShowing`, which has to ask the X server whether the window is minimised. I'll check the cheap `paused` value first. Then I'll ask about visibility only when `now >= nextUpdateTicks`, through a helper that caches `isShowing()` and refreshes it at most `showingChecksPerSecond` (4) times a second. `isVisible()` is a plain flag, so it is still consulted on every call and a hidden component stops updating at once. I'm not throttling the timer itself, because the refresh rate still has to be honoured. The cost is a delay of up to a quarter of a second before updates resume after the window is restored, and that is acceptable. `nextShowingCheckTicks` starts at the minimum int64, so the first call always asks, and `showing` starts false.

In `paint`, the target line goes through `drawPixelForPixel` as the raw sprite, which means a scaled, resampled draw every time. The min/max line already avoids this with `buildMinMaxLine`, which renders the sprite once into an image at device size. I'll move the body of that into a static `pictureAtDeviceSize (image, bounds, scale)` and have `buildMinMaxLine` call it. In the same rebuild block in `paint` I'll produce `targetLinePicture`, but only when `s == std::floor (s)`. At fractional scales the device pixels don't line up, so I leave the picture invalid and `drawLayers` falls back to the original `targetLine`. The rebuild sits next to `buildMinMaxLine`, so the picture follows scale changes the same way. I should confirm that block also runs whenever the target line image or its bounds change, otherwise a stale picture could be drawn.

In `markScrollChanges`, each band of each row goes through `bytesDiffer`, which handles any length. Nearly every band is `bandWidth` bytes, and when that width is 16 a whole band fits in two 64-bit words. For that case I'll add a loop that copies both 16-byte spans into `uint64` arrays with `memcpy`, which avoids alignment trouble, and ORs the two XORs together. The loop stops at `x + 16 <= l`. The existing general loop then continues from the same `band` and `x` for the partial tail, or for every band when the width is not 16. The flag index `band * height + y` doesn't change, so the result should be identical.

`RiderSliders` has the same resampling step on its target and min/max lines. To let it reuse the device-size path, `drawPixelForPixel` moves from private to public in the header, next to the new public static `pictureAtDeviceSize`. Both are static, so the sliders can call them without a display instance. The sliders will keep their own pictures cached by name and scale. They will fall back to a plain `drawImage` at fractional scales or when the sprite is invalid.

A few edge cases need care. `pictureAtDeviceSize` uses `bounds.withZeroOrigin()`, so position never leaks into the picture. Its size is clamped to at least 1×1 so empty bounds still give a valid image. In `markScrollChanges`, `line + x + f` with up to 16 bytes reads exactly what `bytesDiffer` would read for a full band, because the fast loop only runs while a whole band fits in `l`.

Tests should pin down several things. At scales 1 and 2, a painted display and a painted slider layer must match the resampled rendering where the clip starts, and partial repaints must not shift the lines. The change bands found by `markScrollChanges` must match the byte-wise result, including widths that leave a tail. After the component is hidden with `setVisible (false)`, the timer must stop building history paths right away.